The idle-connections benchmark opens 1000 connections to the server under test, all from one address. The server now limits how many connections one client address may hold, so most of those connections are refused and the benchmark fails. It needs to spread its connections across several loopback source addresses so that it still measures memory per idle connection.

BM_IdleConnections dials 1000 sockets with Dial(t.Port()). Each one comes from the kernel's default loopback source. The server tests now pin a per-client share of connections, so after that share is used up the server closes the connection at once. RoundTrip then fails and the benchmark stops with "connection failed". The fix is to let the client choose its source address. I give Dial an optional source argument that defaults to nullptr, so the other callers keep working unchanged. When a source is given, I bind the socket to it before connecting, and return -1 if bind fails.

In the loop, I put 100 connections on each of 127.0.1.1 through 127.0.1.10, which is 1 + i / 100. This assumes the share per client is at least 100. I should check the server's actual per-client limit, and also whether its total cap allows 1000 connections at all. Linux routes the whole 127/8 range to loopback, so no extra setup is needed. The check that matters is that all 1000 dials succeed and the RSS measurement completes without the skip error.